When a design file is read, its mirror ceiling and thickness are clamped to different limits from the mirror set-up screen's. A thickness above 20 mm, or a ceiling set to the plate top while the bearing lies above it, does not read back as saved. The reader should use the screen's limits, so every stored value round-trips.

Right now DesignReader::LimitMirror holds MirrorCeiling between d_.plate.BottomToBearing and a fixed 200, and MirrorThickness between 1 and 20. The mirror screen allows a thickness of 1 to 50 and a ceiling from the lower of the bearing and the plate top, up to the plate top. So the screen can store a thickness of 21, and the reader cuts it to 20. When the bearing sits above the top, the screen stores the plate height, and the reader lifts that value back up to the bearing. Two copies of the rule have drifted apart.

I'll keep a single copy of the rule in model/check.h and call it from both the screen and the reader. Patching the reader's numbers by hand would only let them drift again. The reader runs after the plate is read, so d_.plate can be passed in directly. The screen test should save each limit case and read it back, covering values just above 20 mm, a bearing above the top, and a bearing below the bottom. Each value must come back equal and reopen unchanged.